Every window that `--show-window` can open is tracked twice. Its own open flag is set, and a separate start-up record in `App` is set as well, together with the settings tab and search text. The window list has to point at that record for each entry. Nothing appears to need the duplicate any more: the flag alone opens the window. Only the "draw the start-up screen instead of the interface" switch still matters. I want the duplicate state gone so adding a window means touching one place. `--show-window` must keep opening the same windows, settings pages and searches, and `startup` must still show only the start-up screen.

Today `showDesktopWindow` does two things for a requested window. It writes through the entry's `started` member pointer into `app.startWindows`, and it sets the window's flag through `flag(app)`. The flag is what opens the window. Its close box clears it, and the frame draws from it. The `App::StartWindows` booleans just record that start-up asked for the window. Every entry in `kDesktopWindows` carries a `&Started::...` pointer for this, except "Server library", which passes nullptr. That exception shows the record is optional in practice. I still need to search the project for any reader of `startWindows.settings`, `.states` and the rest. If something such as a layout or focus step reads them, dropping them would change behaviour, so this gets checked before I go ahead.

Two parts of the struct do carry meaning. `startupScreen` is set by `openStartWindow` for the name "startup" and read by `runInteractive` to draw `drawStartupScreen` in place of the interface. `settingsTab` and `settingsSearch` are filled by `openSettingsAt` and then copied straight into `app.settingsRequestedPage` and `app.optionFilter`. For the settings fields, the struct is just a stop on the way.

So I take the struct out entirely rather than trimming it. The start-up screen switch becomes a plain `startupScreenOnly` bool on `App`, with a comment saying what it does. `openSettingsAt` works on local strings for the page and the search, then assigns them to the same two destinations as before. The search is still cut to `kSettingsSearchMax` characters after the colon, and the snprintf into `optionFilter` is bounded as before. With no record left to point at, the `started` member leaves `DesktopWindow`. Each initializer in `kDesktopWindows` loses that field, and the header comment on `showDesktopWindow` no longer mentions a start-up record. The `Started` alias goes too. I considered keeping the struct with only `startupScreen` in it, but a one-field struct named for windows would mislead.

One edge case changes quietly. `settingsTab` used to be assigned only when a suffix matched, and it lived in `App`. A second settings request with no suffix, or no colon, would therefore re-apply the earlier tab or search. With locals, every call starts empty. A plain `settings` request now clears any page or filter an earlier request set. I think that is the correct reading of a plain request, but it is a real difference. When more than one page suffix matches, the loop still keeps the last match, exactly as before.

Beyond this file, the `App` declaration, `openSettingsAt`, `openStartWindow`, `runInteractive` and the `DesktopWindow` header all move together. I need to grep for any remaining `startWindows` or `StartWindows` use, including tests, so nothing still refers to the removed names.

Tests should cover the following. Every name in the table, opened through `showDesktopWindow`, sets exactly its window's flag. A `settings-<suffix>:text` request sets the requested page and the option filter, and the filter is truncated at the limit. A plain `settings` request after a suffixed one leaves both empty. Finally, `openStartWindow("startup")` sets `startupScreenOnly`, which drives the start-up screen branch.